A download join of a big shop is slow. Every pull page is parsed and written in its own transaction on the database worker. Each commit rewrites every index page that the page's rows touched, and row uids are random, so those pages are spread across the whole file. Each commit also syncs the file. With a million rows, much of the join time goes into commits. The join should write the pages that arrive while the worker is busy together in fewer transactions. It should also not keep the lookup indexes up to date row by row while it brings the shop. Cursor, counters and refusals must stay as correct as when pages are written one at a time.

Today `writePulled` parses the reply and writes it in one go. It reads "changes", the version, "more" and the meta, then either calls `applyPage` for the rows or stores the cursor settings alone in a small transaction. `applyPage` runs one `SilentTx`. It first tries without savepoints and, if a row throws, rolls back and retries with a savepoint per row. It collects refusals and keeps them under the page's version, applies the counter deltas, stores the settings and commits. So one page always means one commit, and parsing sits inside the same call as the writing.

I want the join to parse on any thread while the worker writes, and then hand the worker a run of pages to write as one. So I split `writePulled` into a parse half that returns a parsed page and writes nothing, and a write half that takes a vector of parsed pages. The parsed page keeps the changes JSON by value and counts its rows, so the caller can batch up to a row budget. `writePulled` becomes parse-one, write-one, and its behaviour stays as before.

For the write half I generalize `applyPage` into a file-local `applyPages` over a list of page pointers with their versions, and `applyPage` forwards one page to it. Refusals have to be kept per page, under that page's own version, so the refused list moves inside the page loop and `keep` runs after each page. That changes the "forget" logic. `anyKept` is read once at the start, but an earlier page in the same batch may keep a refusal that a later page then stores. So `kept` becomes mutable and is set once any page refuses a row, and the delete statement is prepared lazily on first use instead of up front. The counter deltas keep accumulating across all pages and are applied once, and the settings are stored once. The retry-with-savepoints path still restarts the whole batch.

Merging the results has a few edge cases. Settings from a later page override an earlier page's. Meta is taken from the last page that has any. `versionOk`, `version` and `more` come from the last page. `applied` is true if any page had rows. Pages with empty changes add no rows, but their settings still count.

On the indexes: for a join I drop the deferred lookup indexes inside the transaction and make them again with the batch that ends the join. That batch is the one where the last page has a valid version and no more to come. If that final batch has no rows, the settings-only path must still rebuild the indexes, so that branch also runs when indexes are due. Dropping again on every batch should be harmless if `dropDeferredIndexes` tolerates missing indexes, which I still need to check. If a join stops midway, the indexes stay missing until a later batch reaches the end. That is probably acceptable while the join is still running, but it is worth a look. The join driver in the engine also has to change to pipeline the requests and batch up to `kJoinBatchRows`.

Tests should write the existing counter test pages together and check that counters equal a full rebuild, and that the cursor, version and `more` are the last page's. Another test should cover refusals across a batch: each is kept under its own version, and a row a later page stores is no longer kept. A join test should compare the index names before and after, and the pulled uids against the server up to the cursor.